Crop printing trusts the margins and sizes of a label medium read from the media store, but a damaged or foreign record can hold any length there. The printable width and length are then worked out in arithmetic that can overflow or convert out-of-range values. A medium whose side margins leave nothing to print on still goes on to be printed. These sums should stay defined and bounded for any stored value. A medium with no printable width should be refused with the same media message the driver already sends for media that are too wide or too long.

Today PrintableDots turns millimetres into dots by casting the double mm / 25.4 * dpi + 0.5 straight to a LONG. For ordinary media that is fine. For a stored width or margin of, say, 1e20 mm the double is far beyond what a LONG holds, and that conversion is undefined. GetPrintableLabelWidth then subtracts the left and right margin dots from the width dots in LONG arithmetic. GetPrintableLabelLength does the same with top and bottom margins for continuous-variable media. Even if each operand were in range, the difference of three large LONGs can overflow.

The cause is that these values come from the media store rather than from a spooler form. Nothing upstream corrects them before crop printing uses them. So I want each step to be defined for any input. For the conversion I mean to route the rounded value through DotsInRange, which already keeps a dot count within its range. That way truncation of the half-up sum stays exactly as it is for normal values and only out-of-range ones change. For the subtraction I add a small DotsLessMargins helper. It takes the difference in 64 bits, which cannot overflow for three LONG operands, and clamps the result to the LONG limits with std::clamp and std::numeric_limits. That file probably needs its includes for algorithm and limits checked. I prefer this to clamping each margin against the width, because a margin wider than the medium should still show up as a non-positive result rather than be hidden.

The second half is behaviour. WriteImage_CropPrint already refuses a page with SendMediaMessage when MediaTooWide, MediaTooLong or ScaledImageTooLarge holds. A medium whose margins eat the whole width passes all three today. It then reaches the crop code with a width of zero or less, and a zero or negative row stride or bitmap size is nothing I want to reason about further down. Adding the condition that GetPrintableLabelWidth is below 1 to that same test refuses it in the same way, with the same message and early return. I leave length alone in that check. For non-continuous media the length carries no margins, and the existing MediaTooLong test covers the length side as it stands.

Edge cases: margins that are negative in a damaged record make the difference larger than the width. Clamping to the LONG maximum keeps that defined. A width at DotsInRange's limit with zero margins stays as large as before. Margins that exactly equal the width give 0, which is refused. The check uses the page's own dpi, the same one GetPrintableLabelWidth sees elsewhere, so the refusal and later use agree.

Other callers of GetPrintableLabelWidth and GetPrintableLabelLength get the bounded results automatically. They probably deserve a look to see whether any of them still assumes a positive value on paths that do not pass through WriteImage_CropPrint.

Tests should pin down three things. Ordinary media give the same dot counts as before. Enormous or negative margins yield clamped values rather than wrapped ones. A crop print job on a medium whose left plus right margins reach its width ends with the media message and no image output.